On the test bench the emulated CPU cannot keep up with the body's design rates, so body_sim runs with `--rate-scale 0.1`. The self-check (`topic_check`) still judges every stream against the full-rate bands, so a healthy body running at a tenth of its rates fails. I want to tell `topic_check` the rate scale the body is playing at (`--rate-scale`), so that each stream is judged against its proportionally scaled band. A slow topic such as the one-per-second fault report must still get a meaningful rate measurement. Then the kernel-socket end-to-end test can check the simulated body through the self-check and expect it to pass.

Right now `makeStats` copies a topic's `min_frequency` and `max_frequency` straight into the stats. `updateFrequency` drops timestamps older than the fixed `kRateWindowSeconds` and computes the rate as (n − 1) over the span of what remains, or n when the span is zero. That works when the body runs at design speed. With body_sim at a tenth, though, the left arm's 500 Hz feed arrives at about 50 Hz, well outside its band, and `judge` reports it out of range. The slow streams are worse off. The arm's status report has a 0.5..1.5 Hz band, so at a tenth it arrives every 10 s. A rate window sized for design rates then probably holds a single timestamp, and the computed "rate" falls back to the message count rather than a real rate.

So scaling the band alone is not enough. I plan to pass a `rate_scale` into `makeStats`. It will multiply both band edges, and it will set a per-stats `rate_window_seconds` to `kRateWindowSeconds / rate_scale`. `updateFrequency` will trim against that per-stats window instead of the constant. Stretching the window by the inverse keeps roughly the same number of messages deciding the rate as at design speed. That is the property I actually care about. I considered reusing the existing `--window` collection time, but that only controls how long the check listens before reporting. It does not control the span the rate is averaged over, so the two have to stay separate. The parameter will default to 1.0, so every existing caller and test keeps today's behaviour.

On the command line, `--rate-scale` will take a number above 0 and at most 100. The check will be written as `!(scale > 0)` so that NaN is rejected as well as zero and negatives. A missing value must fall through to the "needs a value" message, which means adding `--rate-scale` to the known-flag list and to the usage string. `Options` will gain `rate_scale` defaulting to 1. `TopicMonitor::monitorTopic` will then pass `options_.rate_scale` to `makeStats`.

One edge case is precision. The band is stored as float, so the scaled edges go through a `static_cast<float>`. I will compare them with float equality in tests, not exact double values. Another edge case is the overall listening time: it also has to be long enough for the stretched window to fill. The kernel test will therefore run `topic_check` with `--window 30` and `--rate-scale 0.1`, so three fault reports at 10 s spacing land inside it.

In these unit tests I want one verdict test built from the real arm-left specs for mode 1. For the status topic at a scale of 0.1, the band should become 0.05..0.15. Three messages 10 s apart should give a frequency of 0.1, since all three fit in the 20 s window, and the verdict should be `kPassed`. For the arm feed, 200 in-bounds samples at 0.02 s spacing should pass when scaled and come out `kOutOfRange` at nominal scale. That pins down that the scale really changes the verdict, not just a stored field.

The option-parsing tests need to cover the new flag too. `ScriptOptions` should parse `--rate-scale 0.1` alongside the existing flags and confirm the default of 1.0. `BadArgumentsExplainThemselves` should gain a missing value, 0, 101 and -0.5 as rejected inputs. The old single-line initializer grows too long once those are added, so I will lay it out one entry per line.